The model factory currently hard-wires FASTQ and compressed-file handling as built-in sources. This makes those extras part of every factory, even though its documented behaviour rests on five core sources. Hosts that want them, such as the command-line tool and the Python module, should opt in explicitly with `addExtensionSources`. The bare factory should keep only its core set.

Today the ModelFactory constructor registers seven sources: XML, Clustal, PHYLIP, Nexus and MSF, plus FastqModelSource and a CompressedFileSource built around the factory itself. The registry test therefore counts seven. I want the constructor to stop at the five core sources and leave FASTQ and compressed files to an extension entry point that a host calls. I considered keeping them built in behind a flag, but letting the host add them keeps the factory's contract small. It also lets a host register its own FASTQ source, for instance one with a different default quality. The factory still reads FASTQ and compressed archives through its archive route, so nothing is silently lost. The differences are that a ".gz" name classifies as "" and no compressed file is written.

Several other places have to change with it. CompressedFileSource needs to be exported, and the tool's main and the pybind module must call addExtensionSources. Tests that rely on FASTQ need an extended fixture. The registry test should check that the bare factory has exactly five sources, in sorted order, and that the format list has a single FASTQ entry. A second test should check that adding the extensions gives seven sources with CompressedFileSource last, keeps a host's own "FastqModelSource", and stays unchanged on repeat calls.